The editor's startup and main-loop state lives in a long run of loose 16-bit globals: startup modes such as restricted, read-only, Ex mode, recovery and the startup phase, and per-step flags such as a pending redraw, a pending insert or a due timestamp check. Related globals for the argument list, the sourced-file position, visual mode and the GUI are just as loose. They are hard to find, easy to shadow and give no sense of which belong together. The state should be grouped by purpose, with every reader and writer following, and editor behaviour left exactly as it is.

This file now defines sixteen separate int16_t globals near the top: restricted_mode, readonly_mode, ex_mode_on, silent_batch, recovery_mode, gui_starting, startup_phase and redraw_blocked, then timestamps_check_due, start_insert_pending, file_info_due, global_running, skip_next_redraw, redraw_requested, pointer_to_cursor_due and app_is_exiting. The startup phases read and write them directly, and so do other files: the main loop step, the argument parser and the edit_file path. Loose globals like these are easy to mix up, and one of them can be shadowed by a local of the same name without any warning.

The names fall into two groups. One group describes how the session runs: the restricted, read-only, Ex and recovery modes, gui_starting, startup_phase, redraw_blocked and the gkezrc_file name that "-U" sets. I am putting these in main_modes. The other group is made of short-lived flags that the main loop raises and clears: interrupt_pending, start_insert_pending, skip_next_redraw, redraw_requested and the others. These go in main_flags. Outside this file, arg_list, arg_count and arg_had_last become arglist_state, source_name and source_line become source_state, script_files becomes input_state, vis_active and vis_reselect become vis_state, and gui_in_use becomes gui.in_use. I could instead keep the old names as macros over struct fields, or hide everything behind accessor functions. Macros would keep the grouping out of sight at every use. Accessors would make every flag toggle and the ++/-- on redraw_blocked clumsier. Plain struct fields show the grouping at each use and cost nothing at run time.

The types have to stay as they are. redraw_blocked is a counter, not a boolean: load_and_show increments it and decrements it around loading a buffer, while read_arguments and main_restart set it to TRUE and session_ready clears it. It must stay a full integer field, not a single bit. startup_phase holds STARTUP_NO_BUFFERS and later 0, so it is an integer too. arg_count is checked against ARG_COUNT_MAX, and the parser's comment says the count is 16 bits, so its width must not change. The old globals were zero at program start because they had static storage. The new struct instances must also be defined at file scope so their fields start at zero, or startup and recovery behave differently.

silent_batch disappears from this file as well. Where it is defined now, probably inside main_modes, and whether every user of it follows, still needs a look. io_buffer, name_buffer, home_dir and program_path stay loose, because they are buffers and paths, not modes.

Every reference has to change together, or the build breaks. In this file that means load_windows, edit_other_windows, session_ready, run_start_commands, read_arguments, start_before_screen, read_standard_input, start_screen, open_start_windows, screen_options_again and main_restart. Elsewhere it means main_source_env, main_program_name, add_file_argument, the "-s", "-T", "-U" and "-w" option handling, main_loop_step, load_and_show, edit_file and buffers_find_changed. The extern declarations in the shared headers must go, and the struct definitions must land in one translation unit, which I still need to pick. A grep for each old name should come back empty.

A test should show that behaviour does not change. Starting as "rview" should set the restricted and read-only modes, and "gex" should set gui_starting and Ex mode. "-o" with more files than windows should still add the rest as buffers. 'insertmode' should still start in Insert mode. An interrupt during window loading should still stop the loop. The "-s" script should still be refused a second time.